When a QR code cannot be saved because the destination folder does not exist, the status bar shows the generic "file cannot be written (folder missing, read-only or disk full)" sentence. The user should instead be told plainly that the folder to save into does not exist. Other failures, such as a read-only folder, should keep the general wording.

Today SaveErrorText maps only ErrorKind::NotAFile to its own sentence. Every other kind falls through to ErrorKindText. A save into a folder that is missing probably surfaces as NotFound, and for a write target that generic text reads as a catch-all guess. For a file we are about to create, "not found" can only mean its folder is missing, so I give NotFound its own sentence in SaveErrorText, "保存的文件夹不存在。". I keep ErrorKindText as it is, because other callers probably rely on it for reads, where "not found" means the file itself. I also update the header comment on SaveErrorText.

The save test failedSaveLeavesNoFileAndNoSuccessText already runs with the folder either missing or present but unwritable. It needs to expect the new sentence only in the missing-folder case and the old generic sentence otherwise. The parts that stay the same must keep holding: the status-bar text is the only message, no message box appears, and no file is left behind.